When the examinee's data or a typed answer contains line breaks or other control characters, the handoff record gains extra lines: a name like "王小明\r\n[DTATNAME]=…" shows up as a separate header line, and one typed line splits into several. The record must keep exactly one line per header and per typed line, whatever the boxes or the command line let through.

Right now formatHandoffRecord builds each header as '[' + key + "]=" + value + CRLF and appends every typed line plus CRLF without touching the text, then converts the whole thing to CP950. Any CR or LF inside a value ends that line early, and the rest reads as a new header, which can even reuse a real key such as DTATNAME or SCORNAME. A value that starts with '[' is also a problem. The reader probably treats text that opens with a bracket as a header, so I want a value never to begin with one.

For header values I replace every control character with a space: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. Then I drop any leading '[' characters. I expose this as a cleanHeaderValue function so the entry form can run the same cleaning on command-line and registration data before cutting it to the box length. For typed lines I only turn CR and LF into spaces, because tabs and other blanks are part of what the examinee typed. A CRLF pair becomes two spaces, not one, and I'm fine with that. The test should write hostile text into several boxes and one answer line, then check three things: the record splits into exactly 17 headers, one typed line and an empty tail; no header value starts with '['; and no header holds a character below 0x20. It should also check that DTATNAME and SCORNAME keep their real paths.